When the resultant lies so far off the base that the effective loaded area A' comes out negative, the sliding-resistance line on the stability page prints it bare after an operator, e.g. "3.0×-2.032". The shear-key check has the same problem with A' and the passive pressure. Negative values that follow an operator should appear in brackets, e.g. "3.0×(-2.032)". This already happens for ΣH and W1, and the printed calculation should read correctly.

Today the sliding-resistance line RH=C･A'＋ΣV･μ splices f3(p_.effectiveArea) straight after "×". On the shear-key side, the deducting branch does the same with the effective area, and the shared rest string does the same with keyPassivePressure. In those same lines, W1 and ΣH already go through operand(), so the gap is only these values. The fix is to wrap them in operand() as well. The line where A' is worked out, A'=B-2e=…=-2.032, keeps the bare value, because there it is a result and not an operand. A' is wrapped only where it is used.

I'm not changing f3 to bracket negatives itself, because that would also bracket results and the leading "=" values. A test on page 4 should set cohesion, a 1.6 m base, e=1.816 and A'=-2.032. It should check that the A' line stays unbracketed and that the RH line reads "3.0×(-2.032)". A shear-key test should check that "(-0.600)", "(-100.000)" and "(-285.000)" all appear in the deducting formula.